The superposition flow model borrows its 2π from the shared geometry header, and that value probably matches the closed-form routines' rounded 6.28 rather than true π. Source, vortex and dipole strengths therefore come out slightly off. The model and its tests should use exact π and stop depending on that header.

Field's constructor divides every source, sink, vortex and dipole strength by kTwoPi from flow/geometry.h. The field tests suggest that constant is the program's rounded 6.28: a source of strength 628 is expected to give exactly unit speed at distance 100, and a comment cites "Q theta / 6.28". The branch-cut correction in changeBetween already uses 2 * std::numbers::pi, so the field mixes two values of π. I'll switch the superposition code to exact π through a local constant. I won't edit the shared header, because the closed-form routines probably still need 6.28.

Every test that uses kPi or kTwoPi then has to change, or it checks against the wrong π. In this evenly-spaced test the cylinder case builds its dipole moment as kTwoPi * 100 * 100. I'll write 2 * std::numbers::pi instead, include <numbers>, and drop the geometry include so nothing keeps depending on it. The other tests should then show a dipole of moment 2πUR² making a circle of radius R exactly, and the source velocity checks should use 100 times 2π in place of 628.